The SRF and FSP exports need each subfault's rupture time: TINIT in SRF, TRUP in FSP. That time is the first time window in which the subfault slips. The exports also need to know where the subfault's slip ends. Neither can be read from the model today, so the exports can't state when and how long each subfault slips.

Today the header gives a subfault's final slip, its component totals over all windows, and the time of a window. Nothing says which windows a subfault actually slips in. The SRF writer's `count_of` treats the whole window series as all or nothing. It is either empty or the full length, so the slip-rate series always begins at window 1 and can't carry a TINIT. I'll declare a small result, `SlipSpan`, with first and last window and a `slips()` check. It comes from a `slip_span(model, il, iw)` next to `total_component_slip`, so SRF and FSP share one definition and neither exporter has its own scan.

Zero means no slip here: window indices start at 1, so 0/0 can mean "never slips". A window counts if either component is non-zero. A -0.0 compares equal to zero and is still. NaN is not equal to zero, so it counts. Still windows between the first and the last stay inside the span. Tests should cover the no-slip case, slip starting in the second component, a single window at the last index, negative zero, and NaN.